On logout, the ApplicationModule hands the main window to deleteLater(), but the window now holds its own deletion back while a slot still waits in a nested event loop. Such a window can therefore outlive the logout and still be around at application teardown, after the network manager is gone. Windows of ended sessions must be deleted before the network manager is released.

Today seDeconnecter() releases fenetre, allows the close, closes the window, disconnects actionOuvrir and calls deleteLater(). After that, the module has no handle on the window. With MainWindow's new deferred deletion, which waits until the last waiting slot has returned, a logged-out window may still exist when cleanupApplication() runs. cleanupApplication() resets gestionnaireReseau, and the window's DAOs probably depend on it. I could keep the window in a unique_ptr, as m_fenetresRemplacees does, but the window should still free itself as soon as its slots finish. So I keep a QPointer to it instead. The QPointer goes null when the window dies on its own, and each logout first erases the null entries so the vector stays small.

In cleanupApplication() the event loops have already returned, so no slot of the window is still waiting. Deleting the survivors directly is then fine. This has to happen before abandonnerTelechargement() and gestionnaireReseau.reset(). Deleting through a null QPointer is a no-op.

A test should log out while a slot is in exec(), then quit, and check that the window is destroyed before the network manager. It should also check that repeated logouts do not grow the list with dead entries.